Pressing Start on the overview builds the whole split view, meaning the test list, its tabs and the first item's page, at that moment. The switch therefore feels slow. The split view should instead be built in the background while the operator is on the partner's page, so Start shows it at once. Nothing should be reported or initialised before Start, and if the exam order changes in between, the view must match the new order.

Right now showSplitView() constructs a SplitViewController only when it is called. That constructor runs the tab set-up, viewDidLoad, immediately, so all the construction cost lands on the Start click. The set-up has side effects: it marks results, sets initialed, posts arrayUpdated and drops pages the exam does not list. So I can't just build the whole thing early. My plan is to split construction in two. The widgets and the first page get built ahead, hidden and parented to the window so they are polished and sized. The set-up stays deferred until showSplitView(). I keep a flag for whether the view has been shown, because splitView() must keep returning null until then. replaceContent has to clear that flag whenever it drops the split view.

The prepared view is tied to AppDelegate's allKeys at the time it is built. If the keys differ when Start comes, I delete it and build a fresh one. A prepared view whose window closes should go away with the window. Tests should cover three cases. The prepared view stays hidden, posts nothing and has only its first page made. Once shown, it is the same object and behaves like one built at Start. A changed exam order gets a new view.